Tavrix containers iterate with range-for, but their iterators and views do not satisfy the C++20 iterator and range concepts. That means std::ranges algorithms and views reject const containers, the items view, and item references. They should be usable as standard input ranges, and a test should guard this.

Iteration already works in practice. The tests collect elements from every kind of container in the order of its object string, and they check that a const container iterates and that an iterator keeps its container alive. What nothing checks is whether Tavrix::ConstIterator models std::input_iterator. Nothing checks either that const Tavrix&, Tavrix::ItemsView and Tavrix::ItemRef model std::ranges::input_range. These concepts usually fail over small things, probably a missing value_type or difference_type, a post-increment with the wrong return type, or begin/end not being const. Those gaps still need a look in the iterator and view types themselves.

I'll fix the types and then pin this down with a single static_assert in the iteration tests. A compile-time check fits better than a runtime test that calls ranges algorithms, because it fails right at the concept that breaks. The assert covers the const container as well, since a view could work while const access does not. The test file needs <iterator> and <ranges>.